In the Turkish image picker, the kind column is too narrow. Long Turkish kind names such as "PNG görüntüsü" get cut to something like "PN…sü". Users should see each file's kind in full, and a test should catch it if the text is ever truncated again.

The picker in resim_secici is a non-native QFileDialog. Its TurkceDosyaListesi proxy supplies Turkish size, kind and date text. The dialog's internal QTreeView, named "treeView", keeps the default width for column 2. That width fits short English kind words but not the longer Turkish ones, so Qt elides them. I prefer to leave the proxy's text as it is and have the view fit the text. Setting that header section to QHeaderView::ResizeToContents does this and also copes with whatever kinds appear in a given folder. A fixed pixel width would break for other fonts or longer MIME names. I look up the view by its object name and guard the lookup, so if a Qt version lacks that child, the picker still opens and only the sizing is skipped.

The existing ResimSeciciListesiTurkce test already opens the picker on a folder holding elma.png and armut.png. Inside that callback I read the header's sectionSize(2) and the view's sizeHintForColumn(2). The test should check that the hint is greater than zero, so a missing view or empty column can't pass by accident, and that the section is at least as wide as the hint. The test needs the QHeaderView include.